The test fake registry keeps its own copy of the rule that turns a key path into the form stores hold: lower case, no leading or trailing backslashes. The real registry reader has the same rule privately. If the two drift apart, tests can pass or fail for the wrong reason. Both should follow one rule.

Today FakeRegistry::Put files values under a key built by a private Normal helper in an anonymous namespace. That helper lowercases the path and strips backslashes from both ends. The registry code has an identical Normal inside its own anonymous namespace, used by TRegistry::OpenKey. Two copies of the rule mean a later tweak to one, such as how empty segments or separators are handled, would leave the fake storing keys that OpenKey no longer finds.

I'll move the real one out of the anonymous namespace under a clearer name, RegistryKeyPath. I'll declare it in the registry header with a short comment on the stored form, and have both OpenKey and the fake call it. Then I delete the fake's copy. The behaviour stays identical, so existing tests should still pass. A useful test puts a value under a key given with different case and surrounding backslashes, then checks that OpenKey and ReadValue find it.